UTIL_ProxyHandle sits in the foundation layer, but it pulls in the controller and scripting headers. It reaches into CTRL_ScriptEngine and CTRL_Generic just to decide whether an event may be posted. Because of this, foundation code and its tests cannot be built or used without a real script engine and controller. I want event posting to depend only on foundation-level abstractions. The gating behaviour should stay the same: no proxy, no host, or a host that refuses events all mean nothing is forwarded and the result is 0.

Right now postEventV takes a CTRL_ScriptEngine, reads its m_poController, and returns 0 in several cases: the engine is null, there is no proxy, the controller is null, or the controller's m_bHalted is set. Otherwise it forwards to LMP_Proxy::handleCallback. The tests for this, and the scene-step tests, have to build a CTRL_Generic and a CTRL_ScriptEngine and wire them together just to post an event. That couples a foundation utility to the controller layer.

One option is to pass a bool "halted" flag, but handleCallback still needs a context to hand on. So I'll introduce a small host interface, UTIL_EventHost, with an acceptsEvents() query, and a foundation-level proxy base, UTIL_Proxy. The script engine presumably implements acceptsEvents() as "has a controller and it is not halted", which keeps the old conditions; I still need to check that, along with the LMP_Proxy subclasses and the MDL_Scene::step / physics collide signatures that now take the host. postEvent just forwards the varargs. A test double, TEST_EventHost, goes in shared test support, and the repeated expectNear helpers move there too. The tests should pin down four things: code, arguments, return value and host pointer reach the proxy unchanged; a missing proxy returns 0; a null host returns 0; and a host that refuses events returns 0 without calling the proxy.